A replacement that is interrupted can leave the directory in a state the next run cannot recover from. If the process dies while the pending marker is being written, the marker can exist with partial or empty content. Also, if listing the staging directory fails partway, only some files are moved and the marker is still dropped, so nothing finishes the job later. Syncing the staged files has the same gap and can skip files silently. The marker should appear only complete, and a failed listing should stop the operation with an error while the marker stays in place.

Right now WriteMarker opens the marker path itself with O_TRUNC and writes the staging name into it. The file exists before its content does, so a kill at that point leaves an empty or partial marker. ReadMarker would then find a marker that names no valid staging directory. MoveAll and SyncStaging both loop over Entries(staging). That helper gives the loop a list and no way to report a failed read, so a listing that fails or stops early looks the same as a short directory. MoveAll then goes on to remove the marker and the staging directory while files are still waiting in staging. SyncStaging would report success without having synced every file.

For the marker I'll write to a sibling path, marker plus ".new", then rename it over the real name, which replaces it in one step. The directory sync still follows. If the write or the rename fails, I unlink the temporary file so it doesn't stay around. Checking IsStagingName at read time would not help, because an empty file still defeats it. For the listing, both callers switch to ListDirectory, which reports failure. On failure MoveAll returns false before it renames anything or drops the marker, so the next run can try again. I keep the error text "cannot write" with the marker's name even when the temporary file is the one that failed, because that file is a detail a user doesn't need to see.

A crash between writing the temporary file and renaming it leaves a stray ".new" file. RemoveStaleStaging should delete it at the start. Whether it is also left alone by the existing scan for stale staging directories still needs a look.

The marker rename now happens before any file moves, so the test that cuts a replacement short after each file has to fail rename number moved + 2 instead of moved + 1. The tests should also cover two more cases. First, a failure during the marker write leaves no marker. Second, a failed listing leaves the marker and the staged files in place. To tell "the file is truly gone" apart from "stat failed", tests probably want a check that treats only ENOENT or ENOTDIR as missing, and the file helpers are getting one.